Screen reader users get too little from this form. When focus lands in the text field of the "UNC bane" combo box, the reader announces nothing, even though the combo box itself has a name. The scroll bars inside the tab pages are also unnamed, so a user can't tell which one scrolls which way or what it scrolls. Each of these controls should announce a clear Norwegian name, so the form can be used without sight.

The eBane combo box is editable and already carries the accessible name "UNC bane". A screen reader puts focus in its inner line edit, though, and that child has no name of its own, so nothing useful is spoken. The simplest fix is to give eBane->lineEdit() the same name. Deriving it automatically from the combo box seems like more machinery than one field needs.

For the scroll bars, buildTabs creates the pages through row.make, and each page builds its own scroll areas. I'd rather not go into every page class and name bars one by one. Instead, once the loop that builds the pages has finished, I search PageControl with findChildren<QScrollBar*> and name every bar it finds. The base name comes from orientation: "loddrett rullefelt" for vertical, "vannrett rullefelt" for horizontal. A QAbstractScrollArea places its bars inside an internal container widget, so the area is probably the bar's grandparent. I follow parentWidget twice, check each step for null, and use qobject_cast so a bar that isn't in a scroll area is handled without trouble. If the area has an accessible name, the label becomes "area name, loddrett rullefelt". If not, I capitalise the first letter so the bare name reads as a proper label.

There are limits. Scroll bars that a page creates later on, outside construction, won't be named, and this needs a look in each page. A test should check the line edit's accessible name, check that a named area's bar gets the combined name, and check that an unnamed area's bar gets the capitalised orientation name. QScrollBar and QAbstractScrollArea need includes.